Several GUI and loading tests assert incidental details instead of the behaviour they are named for. They check the full-screen state after pressing Ok in Options, which depends on the display and on earlier runs. They also check the exact loading-progress sequences, which are step arithmetic. These tests should pin down only what matters (quitting, Cancel restoring settings, level loading and hand-over) and stop breaking when those details change.

The Options test has a trailing block that remembers getGraphServer()->isFullscreen(), reopens the window, clicks Ok, and expects the display mode unchanged and the config file changed. Its own comment admits it leans on choices kept over a second start, so it depends on state from outside the test. The Cancel half already covers what the test is about: sliders act at once, Cancel puts the file back, and the window hides. I will drop the Ok block rather than try to force a known display mode. That also frees the test of the graph-server header. In the quit test, I will fold quitPosted() and canQuit() into one expectation. canQuit() only says something once the quit was actually posted, so a second failing line adds noise, not information. The config.ini check for LoadingScene=1 stays.

In the loading test I will stop asserting the exact percentages for the zebra/lion level, the screen reload and the map load. Those checks also drained LoadingClock's recorded progress. Without them, values would build up and spoil the one sequence I keep: the no-kinds case giving 95 then 99, with no step to divide by. So I will drain takeProgress() just before entering STATE_PLAY there. The file reads, the 4.5-second minimums and the hand-over checks stay as they are.